When a bit-field option is chosen for a parameter whose word has not yet been read, the device's existing choice gets written back and the user's selection is silently lost. The option the user picks must be the one written, merged into the other bits the device holds, and the list must end up showing it.

Today WriteBitField calls General::ReadForMerge first and only afterwards reads list->currentIndex() to build the field. Reading the word redisplays it, and that redisplay also resets the combo to whatever the device holds. So when the image has no valid value, the index I pick up is the device's own choice, not the user's, and the write simply echoes the old word. The fix is to capture the shifted and masked field before the read, then merge it with ParDefs[Index].Value once the read has succeeded. Suppressing the redisplay inside ReadForMerge would also work, but it is shared code and the redisplay is wanted elsewhere. Taking the value early is the smaller change. The failure branch does not use the field, so it is unaffected.

The test should use parameter 38 with the device holding 0x0441 and an invalid image. It chooses index 1 and expects a read, then a write of 1093 (0x0445), which keeps the device's other bits and sets the user's field. A follow-up read should come next, and the combo should still show index 1.